In the readings table, the closed-loop remarks that carry numbers stay in Japanese even when the interface is set to another language. These are the count of right-half-plane closed-loop poles and the multiplicity of each unstable pole. Fixed texts are already translated. These should also read in the chosen language and show the same numbers, and they should look as before in Japanese.

Right now verdictReasonInJapanese builds the Unstable reason by gluing std::to_string of unstableClosedLoopCount() into the middle of a Japanese sentence. appendClosedLoopRows does the same with "重複度 " plus the multiplicity. The display side looks each cell up whole under the "Readings" context. A sentence with a number baked in never matches a catalogue entry, so it falls through untranslated. I want to write each as a template with %1, marked TRANSLATABLE so it gets extracted, and filled through withNumbers. The display turns the numbers in a cell back into %1, %2, finds the template's translation, and puts the numbers back in order. The Nyquist notes get the same treatment.

Translating inside the analysis would tie that layer to Qt, which is probably why templates are the route here. The numbers have to come out as plain digits that the display's number pattern recognizes, and an integer from to_string fits. The templates need entries in the translation files. A test should switch the language, build an unstable loop with a double pole, and check that the row texts are translated and carry 2. It should also check that Japanese is left unchanged.